Pictures in the HTML editor do not reliably appear. The editor page is built from an HTML string with a local-file base address, so image sources under the document root may never arrive. The editor should open its page from the document root's own address, so that images sharing that root show up while editing.

Today LoadEditorPage takes an HTML string and a base URL and hands both to setHtml. It then waits on loadFinished until the time-out and reports whether the load succeeded. The base address comes from local-file URLs of the document root and image folder. A page injected that way probably does not get the same origin as the files it refers to, so pictures can fail to resolve or load. I would rather have the page come from a real address under the document root. Then relative sources, and those starting with "/", resolve against the same root the editor lives in. So the function takes a URL in place of the HTML and base URL and calls page->load(url). The waiting, disconnect and success check stay as they are. The content is then written by the create script, not passed in as a string.

The header declaration and its comment must change to match. Every caller now has to pass a URL instead of HTML. That is probably the editor form, whose call site still needs a look. The document-root and image-folder URL helpers must use the same base address, not file paths, or the image sources and the page would disagree. A test should load an image through the editor and wait until the picture is complete with its expected natural width. It should also check that a load that fails or runs past the time-out returns false.